The updater's message table is full. Every language block has 50 slots and all of them are in use. The wizard now needs three more texts in every language: a status line that says a download is being retried and why, and two "nothing to install" messages. There is nowhere to put them. Today the retry is only reported through a callback, so a user watching the wizard sees nothing while the download waits to retry. The new texts should load in the chosen language like the rest. Every existing message identifier must keep its number.

Right now each language L owns a block at 41000 + (L - 1) * 50. The strings are inserted at the block start plus the message index, and LoadMessageText simply adds the index to MessageBase. vuMessageCount is 50, and the blocks sit back to back 50 apart, so the table has no spare slot. A message 50 would land on the next language's message 0, and for the last language it would fall past the table. The existing test already leans on this layout, for example by expecting a particular Chinese text at 42129.

The obvious fix is to widen every block, say to 60 slots. That would renumber every message after the first language, which breaks the fixed identifiers the tests check and probably anything else that refers to them by number. I would rather leave the first blocks exactly where they are. Each language then gets a second block at 43000 + (L - 1) * 50, which is 2000 above its first. Message 50 + i goes to second start + i. The 27 first blocks end below 42350, so 43000 is clear of them. I'll put the index-to-identifier mapping in one constexpr helper, used both by the table builder and by LoadMessageText, so the two cannot drift apart. A static_assert keeps vuMessageCount within two blocks per language.

There is one edge case. Before a language is chosen, MessageBase is 0. The old sum then gave a tiny identifier that happened to be empty. With the mapping, a second-block index would point at an identifier near 2000. That is probably empty too, but I don't want to depend on it, so LoadMessageText should return an empty string outright when MessageBase is 0. The gaps have to stay empty as well: before the table, between the two ranges, behind each range's last used slot, and past the last language's second block.

Other things follow from this. Every language's message file needs the three new lines. The updater should show the retry text on the wizard's status line when it reports a retry. NextFileStep must stop overwriting that line with the file-start text when it goes on with the same file on a retry, so the line stays until progress arrives. A formatting helper builds the retry line from file name, retry count, maximum, pause and reason. The text-fit test should also try a long retry line in every language.

In this test file I want the new layout pinned down concretely. 43000 should hold the English retry format. One language's second-block message should match its file. A set of identifiers should all be empty: 40996, 42350, 42999, the first unused slot of language 1's second block, 43049, the first unused slot of the last language's second block, and 44350. For every language, the first and last slot of the first block, the first slot of the second block, and its last used slot should equal the parsed file's messages. Finally, LoadMessageText should give the new "gone" text in English and Turkish, and nothing for the retry text when MessageBase is 0.